Two plot tests each repeat the same six assertions. Both check that a panel's requested range has the expected bounds and that its x and y scales match the data area divided by that range. I want one shared check in the test support header. That way the tests stay short and agree on what a correct requested range means.

The panel test for the widening rules and the drag test for the zoom band both read `requestedScaling`. Each one compares xmin, xmax, ymin and ymax with `EXPECT_DOUBLE_EQ`. Each one then checks `xscale` against `dataWidth / (xmax - xmin)` and `yscale` against `dataHeight / (ymax - ymin)`. The code is copied almost word for word. The only difference is that one test passes the same min and max for both axes. If the scale rule changes, or a new field needs checking, both copies have to be edited by hand.

I'll add an inline helper to the shared test header next to `curveOf`. It takes the panel and the four bounds and makes the same six assertions. Because it uses gtest macros, the header has to include gtest. The `initializer_list` include looks unused here, though I still need to confirm that before dropping it. I'm using plain `EXPECT` calls instead of a predicate that returns bool, so each failing field is still reported on its own. Each caller's `const PlotScaling& s` alias can go wherever the helper replaces its only use. The drag test still reads `s` in its early-continue branch, so I'll keep it there. The two tests should fail on the same fields as before, though each failure is now reported at the helper's line in the header rather than in the test.